The routing view still uses literal font sizes and spacing values, such as a size-17 mono heading on the overview tiles and a 6-pixel top margin above the decision detail lines. Other views are moving to the shared theme scale. This view should follow that scale so its type and spacing stay consistent and can be tuned in one place.

In RoutingView::refreshOverview each tile draws its value with Theme::mono(17, QFont::Bold). In refreshDecision the collapsible block of detail lines gets a 6-pixel top contents margin. Both numbers are hard-coded, so a change to the theme's type or spacing scale would leave this view behind. The login, gateway access and home views are being moved to Theme::FontSize and Theme::Spacing names at the same time, so routing should match them.

I'll use Theme::FontSize::heading for the tile value and Theme::Spacing::s for the top margin of the detail lines. I still need to check that these constants equal 17 and 6. If they don't, I should say the pixels change on purpose. The other literals stay as they are for now: the tile margins (10, 9, 6, 9) and the column(3)/column(5) spacings. Tests only need to confirm the view still builds and that the detail lines start hidden.